A pay item cannot yet record how it is taxed. It may be taxable or a pre-tax deduction, tax-free or deducted after tax, or an annual bonus taxed separately, and a deduction cannot be tied to a tax declaration column. This should be settable per item and shown in the item grid, so that tax and declaration handling follow each item's setting.

Today the item definition model has only the columns 序号, 工资项目名称, 是否启用 and 计算公式, plus hidden ID, GZField1 and GZType. Its only edit entry is setItem, which takes a name, a formula and an enabled index. TGZSet is read, saved and copied without TaxStu or DeclareCol, so a tax treatment cannot be edited or kept. I need a visible 计税方式 column placed before the hidden ones, so the hidden columns keep sitting after the shown ones. It is centred like 是否启用 and rendered through itemTaxText. I also need a separate setTax entry, kept apart from setItem, because the edit dialog now returns the tax values alongside the rest of the row.

The rule belongs in the model, not only in the dialog. A deduction cannot be an annual bonus, so Bonus on a deduction falls back to 0 (taxable). Only a deduction takes a declaration column, and for an earning that argument is ignored. Out-of-range rows return false. saveModel has to write TaxStu and DeclareCol only when they differ from what is stored. Reading and copying a set have to carry both fields. Tests should pin down the bonus-to-taxable fallback for a deduction, that an earning's declaration column stays as it was, and that a column change is reported by changedItems.